The script fuzz tests feed the compiler only small inputs. Very large texts are never tried: a long valid script, megabytes of random bytes, or a string literal that never closes. I want confidence that these inputs compile or fail cleanly with the correct status, never crash, and leave no parse tokens behind after a rejected input.

Today the fuzz suite runs random and mutated short texts and the seeds through CompileScriptForFuzzing, which returns 0 for an accepted script and 1 for a rejected one. Size-driven paths are never reached. These include deep token buffers, an unterminated literal scanned to end of input, and error reporting from very far into the text. I am adding one test that covers three cases. The first is 50000 copies of a simple valid "Say" line, which must return 0. The second is 2 MiB of noise from a fixed-seed mt19937, which must return 1. The third is a "Say" followed by an unclosed quote and 1 MiB of 'x', which must also return 1. The fixed seed keeps the test reproducible.

After the rejected inputs, the test checks that ParseTokenCount() is 0, so tokens from a failed parse cannot pile up. Errors on these paths may build a ZA_SCRIPT_EXCEPTION without a message. Both of its constructors currently call va_start and vsnprintf even when format is null, passing "" in its place. I am changing them to return before touching the varargs when format is null, and the formatted path stays unchanged.